kelvane-render handles plain VGM logs only. When it is handed a pack that holds several tracks, it cannot render, dump raw chip output, snapshot patches or print info for the tracks inside. Every mode should take a pack as well as single logs, handling each track as its own tune in order. Each track's outputs should go into a folder made for that pack, beside the pack or under --out. Info output should name each track and say where it sits in its pack. A pack that cannot be read, or that holds no tune, should be reported as an error and counted as a failure.

Today a ToolJob is built from a juce::File. prepare() calls VgmFile::load on that file to check it and tell apart missing, unreadable and wrongly named files. It then throws the result away and works out the destination with settings.destinationFor(input). After that the virtual load() makes the engine read the same file again from disk, through engine.loadFile or renderer.prepare with the path. That double read works for a log on disk. It cannot work for a track inside a pack, because there is no path the engine could open for it.

I mean to have the job take a ToolInput in place of the file. It carries the file used to name outputs, its folder, and for a pack track the pack and the track index. prepare() calls input.load(), keeps the checked VgmFile, and passes it to load(std::unique_ptr<VgmFile>). That needs a PlaybackEngine::loadTune that takes an already-read log, with loadFile becoming a wrapper around it. Renderer::prepare needs an overload that takes a log too. The engine's control lock moves into loadTune, so reading now happens outside the lock. This also drops the double read for plain logs. I prefer it to writing tracks out to temporary files, which would leave clutter and odd names in the outputs.

The destination now comes from input.folder, and plannedOutputs builds names from input.file, so clash checks see pack tracks under their output names. A pack's folder may not exist yet. The job for a pack track creates it only when its parent is a directory, and reports a failure if creation fails. The existing checks for existence and write access then apply as before. loadTune should return missing for a null log rather than crash.

The main program has to expand settings.files into ToolInputs and report packs that fail. printInfo has to show a pack track under its own name and add its place in the pack. Tests should check that two tracks of one pack share the created folder, that a bad pack counts as one failure, and that a plain log's outputs stay where destinationFor put them, which still needs confirming against ToolInput::expand.